At a harder campaign level, the computer countries are supposed to lose units of certain classes when a campaign scenario starts. Right now nothing is ever removed, because every unit is treated as having no class traits, so the level bits that should thin out the computer's forces have no effect. The wanted outcome: each unit's type's class traits decide whether it is dropped. A dropped carrier takes its cargo with it, and a dropped passenger leaves its carrier's aboard count correct. Human countries still play at level 0, and funds still follow the level.

At the moment, BuildScenario walks each country's unit slots. When the country's nLevel is nonzero, it asks ShouldDropUnitAtLevel, passing the traits from ClassTraitsOfType(u.nArms). That helper always returns 0, so none of the three tests can fire: level bit 0x100 with traits bit 12, 0x80 with bit 11, and 0x40 with bit 10. The real class-traits table is meant to be ClassTraits in the engine's ClassTraits header. I want to look the unit up through ArmsRecord(unit.nArms) to get its class, then read that class's traits. I'll change ShouldDropUnitAtLevel to take the UNITSTRUCT instead of a bare traits word, so the lookup lives in one place and the header comment can say what it actually decides. If there is no arms record, I treat the traits as 0 and keep the unit.

Once units really disappear, RemoveUnitWithCargo has a gap. It already removes units carried by the removed slot. It does not handle the opposite case, where the removed unit is itself carried. Its carrier's cargo word would then still count it aboard. So if the removed unit has kUnitCarried, I find the carrier with CargoCarrier. After bounds-checking the slot against kUnitSlots, I rebuild the carrier's dwCargo with MakeCargo, keeping its own carrier field and lowering the count by one if the count is positive. nUnit is decremented once for each removed unit, guarded against going below zero.

The test puts a destroyer carrying a tank in computer country 1, then starts the campaign at three levels. At 0x100 the destroyer's class bit 12 drops it, and the tank goes with it, leaving zero units. At 0x80 only the tank's bit 11 fires, so the destroyer stays with a cargo count of zero and nUnit is 1. At level 2 both units stay, and bit 1 halves the funds from 1000 to 500. Each case also checks that nLevel was stored, and that human country 2 stays at level 0.